The archive window and the export and update-check code reach into the main window directly to write its summary labels and drive its progress bar. A window built alone, as in a test, has to guard against a missing main window on its own terms at each site. I want these windows to go through the shared main-window interface instead, so the summary refresh and the progress bar do nothing when no main window stands behind them.

Today `archivio::AggiornaEtichetteArchivio` asks `containerPrincipale()` for the Container and sets `LblInizio`, `Lbl_inizioNE`, `Lbl_fineNE` and `LblFine` to draw 1 and draw `n`. The export and update-check code fetch `pb1` the same way and wrap it in lambdas. The `Principale` interface already covers the progress bar, bringing a window to the front and the reload notice. What it lacks is a way to show arbitrary extremes of the archive. `Container::ImpostazioniArchivioModello` already writes exactly those four labels from model indices, so I can split that writing into an `estremiArchivio(primo, ultimo)` override and keep `Lbl_Ev` in the caller. That way the archive window's refresh leaves the draw count alone. Calling `archivioCambiato` instead would show the model archive rather than 1..n, which is not what the archive window wants.

I also need free functions `principaleArchivioCambiato` and `principaleEstremiArchivio` next to the bar ones. Each is a no-op when no `Principale` is set, so `CaricaArchivioExNovo` can take `principaleArchivioCambiato` as a callback and the includes of Container go away. A test should pin two things down. First, with no main window these calls are harmless. Second, with one, `estremiArchivio(1, n)` sets the four labels but leaves `Lbl_Ev` unchanged.